This source file, along with the other sources and the test files, no longer matches the formatting style the project now uses. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed continuation indent, trivial one-statement functions take four lines, and brace and template spacing vary. Running the formatter over the tree therefore changes a lot of untouched code, which buries real changes under whitespace noise in reviews. The file should be brought fully in line with the configured style, with no change in behaviour, menus, shortcuts, object names or tooltips.

The file builds the main window. It creates actions through the `aktion` and `schalter` helpers, builds the buttons, the menus, the toolbar, the popup menu and the status line, and handles a few events. Functionally it is fine. The problem is layout. Wrapped calls line up with the column after the opening parenthesis. Small functions such as `ladeBilder` spread over four lines. `template<typename T>` is written without a space. The `else` in `eventFilter` sits on its own line after the closing brace. None of this matches what the formatter now produces, so every later edit would drag unrelated reformatting along with it.

The fix is to apply the configured style mechanically and not to hand-tune individual spots. The output shows the rules involved. Continuation lines get a fixed four-space indent instead of bracket alignment. When an assignment does not fit but its right-hand side would fit on one line, the break goes before the `=`, so the right-hand side starts on a new line with a leading `=`. Short function bodies fold onto one line. There is a space after `template`. `else` stays on the closing-brace line. The line limit stays at 100 columns, so where a call fits after breaking once right after the opening parenthesis, the formatter does that in preference to spreading arguments over several lines. I could touch up only the worst cases by hand, but then the next formatter run would undo that work. The point is that formatting the file a second time changes nothing.

A few places need a closer look. The toolbar table `knoepfe` ends with a trailing comma, so the formatter puts one pair per line. That makes the list longer, but each toolbar button can now be read alongside its object name. The status-line label keeps its two adjacent string literals inside `QStringLiteral`, and only the indentation of the `statusBar()` parent and the `"StatusBar1"` name argument shifts. The `Q_INIT_RESOURCE(zifferon)` macro moves inside a one-line body, which does not change what it expands to. The range-for over the `std::initializer_list<QWidget *>` breaks after the opening brace now, but the widget list itself is the same.

Because this is a whitespace-only change, I need to make sure no token moves across a semantic boundary. Every action keeps its name, text, icon index and handler, and the order of calls is the same. In particular, the toolbar's separator entries (`{ nullptr, nullptr }`) must stay in the same positions, and the menu `addActions` lists must keep their order. The menu tests compare exact entry sequences, so any reordering there would break them.

The same reformat has to be applied to the rest of the tree so the style is consistent everywhere. That includes the file with `leseDemoRichtlinie` and the small `THauptform` accessors, and the test sources such as the menu data table and the file-dialog tests. In those, the `QTest::newRow` chains and the `QCOMPARE` ternaries get the same continuation indent. If only this file were done, the noise would simply move elsewhere.

No new test is needed, because the behaviour does not change. What the existing suite has to confirm is that nothing moved: menu titles and entries, object names, check states and the popup entries. Alongside that, running the formatter again over the touched files should produce no further changes. That is the real acceptance check for this work.